The same "centre this window on the primary screen" code is copied into the main program, the measurement/timing program and the modal message box. I want one shared way to centre a top-level widget, so the copies cannot drift apart and the next window can reuse it.

Right now each main() and ShowModalBox repeats the same block. It asks QGuiApplication::primaryScreen(), takes the widget's frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move() with the new top-left corner. If there is no primary screen it does nothing. The logic is identical in all three places, so it belongs in the platform layer next to message_box. I'll declare CentreOnScreen taking a QWidget& in platform/screen.h. That keeps the calls short, and the QScreen/QGuiApplication includes leave each caller. Keeping a template or a macro per file would only hide the duplication, not remove it.

The helper must keep the null-screen guard. It must also keep the order the callers depend on. The message box is adjusted to size before centring, and the forms are centred before show(). The frame geometry of an unshown window may not include decorations on every platform, but that matches today's behaviour. The build also needs the new source added, which I still need to check. A test should show a widget of known size and check that its frame centre equals the available-geometry centre.